Truth values in stored setup files only read as "True"/"False" or a plain C-locale number. Numbers written the way the files write them elsewhere, such as "1D2" or "&HFF", are rejected. Meanwhile texts like "inf" or "nan" are accepted. A truth value should accept exactly the file's own number forms, and anything else should be a type mismatch that leaves the field unchanged.

Today parseBool accepts "true"/"false" in any case. Anything else goes through QLocale::c().toDouble, and any non-zero result counts as true. That C-locale parser follows different rules from the number reader the stored files use. It does not know the D exponent or the &H and &O prefixes. It probably also accepts inf, nan and hex forms like "0x1", which the file rule would not. So truth fields disagree with every other number field in the same file. vbVal already has the right rule, but it reads a prefix and returns 0 when there is no number. That makes it useless for spotting a mismatch.

I will split vbVal's scanning into a helper that also reports where the number ends and whether any digits were found. On top of it I add wholeNumber. It succeeds only when the whole compacted text is one finite number. The ignored blanks are dropped before scanning, so "1 0" passes. It fails on "", "1E", "&H", "&X1", "1E999" and "inf". parseBool then uses wholeNumber, and the QLocale include goes away. The test should walk these cases with both starting values of the field. It should check that each failing text gives Err::TypeMismatch and leaves the field untouched.